In a series fit, each member's work files (backups, protocols, result tables, restore stems) are built in the folder of member 1's data or parameter file. When members sit in different folders, their side files end up in the wrong place or collide. Each member's work files should sit beside that member's own files.

In take_par_files, when a chosen parameter file exists and has an extension other than .par, I record a restore whose stem is series_files.par_folder plus the task name. par_folder is derived from par_files(1) alone, so for member k the stem points into member 1's folder, not beside the file the user picked. The same assumption runs through the helpers elsewhere: work_file, logfile, data_backup_path, protocol_path and save_par_with_backup all join the shared data_folder or par_folder with task_names(k).

I will keep a data folder and a par folder per member and route every side-file path through one shared place, member_par_side_file and member_data_side_file. Patching each caller by hand would leave them out of step. Here the restore stem should take the folder of the path itself (folder_of(path)), because that path is the file actually being restored. After the loop I refresh the member folders: series ? fit_control.series() : 1 members, or just member 1 outside a series. derive_working_folders needs the same refresh after a load. A test should put two members in different folders and check that each member's .bak, .pr and restore stem land beside that member's own files.